In the hanging-names bench run, PC1 and PC2 should be the jobs the console sends after all the HANG names, so we measure how they fare stuck behind names whose servers never answer. Today every job is named "heartbeat …", and the console sends a round's jobs in name order. That order is not guaranteed to put them last, so the scenario may not measure what its description claims.

Right now TConsoleRun names every job "heartbeat " plus a running number, then " of " and the agent name, whatever group it belongs to. The console sends a round's jobs sorted by name, so where PC1 and PC2 fall among the HANG jobs depends on how those number strings compare, not on the scenario's intent. Listing the slow group before the listed one in the TConsoleRun constructor does nothing for that. Renaming the agents to force their place would change the names that actually get resolved, which is the thing under test.

So I'll give TJobGroup a first word for its job names, defaulting to "heartbeat" so every other scenario keeps its current job names. RunHangingNames gives the listed group "listed", which sorts after "heartbeat" because 'l' comes after 'h'. The job type stays kHeartbeatJobType. I still need to check whether anything matches jobs by a "heartbeat" name prefix. A test should pin down the send order: in each round, both PC1 and PC2 go out only after every HANG job.